When a launch request names a pipe, a device or some huge file as the program, the debug adapter tries to read it whole. It can hang forever or run out of memory. Such launches should fail quickly, with a clear message that names the path.

Right now Debuggee::Load turns settings.Program into an absolute path and throws away the error_code. If that gives an empty path, it falls back to the raw setting. Then it hands the path to CompileSource or ReadHexProgram, depending on IsQelSource. Neither reader checks what kind of file it got. A FIFO or a character device never reaches end of file, so the load blocks, and a multi-gigabyte file is read into memory in full. A hang inside a launch also ties up anyone who waits on it, probably the in-process tests and the fuzz target too.

I'll check the path before either reader runs. is_regular_file rejects anything that isn't a plain file, and that includes a missing path, since a failed check leaves it false. Then file_size gets compared against a fixed limit of 64 MiB. Real code is at most 64 KB (kCodeSize), and even a long source with heavy comments stays far below that limit. On a file_size error, the error overload returns uintmax_t(-1), which fails the size check. So neither check can wrongly let a path through. I'm keeping both checks in Load and not adding them to each reader, so both program formats share one check. Both errors begin with the path string, as the readers' other messages probably do. Tests should cover a directory, a missing path and a FIFO on POSIX, each getting "not a file", and a sparse file just over the limit getting "too large for a program".